Several client screens (the client list's info strip, the main client form and the client management dialog) each build their own line edits bound to the same client columns. The copies can drift apart in column names or setup. Each screen should get these boxes from one shared definition and keep its current look and behaviour.

In infoStrip, a local lambda creates a QLineEdit, sets its object name, binds it through m_binding to a column such as CONTACTFIRSTNAME or CONTACTLASTNAME, and makes it read-only. The main form and the management dialog repeat the same create-and-bind steps for their ten client boxes, each in its own style. I am moving that step into a shared client-fields header. It gives one helper that makes a single bound box from a FieldBinding, an object name and a column. It also gives a grouped set of boxes that the other two screens hold as Info, with ready-made name and number layouts.

The strip keeps its own object names, GivenName and Surname, and shows only a few columns. So I keep its lambda and have it call the single-box helper instead of taking the full set. I still need to check that the strip boxes stay read-only, either in the helper or set here. The dialog used to set max lengths and a minimum width. The width now moves into its constructor, but the max lengths need a look. Where Info is a member, m_binding must be declared before it so the binding exists when the boxes are built. A test should confirm that the strip boxes keep their object names and columns, show the current client and stay read-only.